Converting an MP3 to WAV uses one core, however many the machine has, so long sources take far longer than they need to. Audio-to-WAV conversion should decode MP3 read straight from start to end on all the cores the process may use. The samples must be byte for byte what a single decoder gives, including for VBR, low rates, MP3 inside other containers, damaged middles and truncated ends. A seek must still work. Other formats keep working as before, and conversion should not spend more time on kernel writes than on decoding.

Today AudioDecoder runs one libavcodec decoder. decodeStep pulls a frame with avcodec_receive_frame, converts it and unrefs it, and it allows up to MaxDecodeErrorsInARow skipped frames before it counts a fault. The WAV command opens the decoder with only a rate. It reads DecodeBlockSize bytes at a time and writes each block at once. That is one decoder thread plus one small write per block. The encoder side already has an in-order worker pool and a usableCores helper that honours affinity, but both sit inside the toolame tool.

I move the worker pool and the core count into platform so the decoder can use them, and I adapt the toolame encoder to the pool's Add/Waiting/TakeNext shape. I keep its look-ahead of twice the thread count. In the decoder, an AllCores option, when set, makes Open build a segmenting decoder, but only if more than one core is usable and the stream suits it. Its job is to split the packet stream into parts, decode them in parallel and hand frames back in order. decodeStep then routes to a segmentStep that maps Frame, End and Failed onto takeFrame, finish or a fault. I split takeFrame into convertFrame plus the unref so both paths free the frame. A seek drops the segments and goes back to the single decoder, and the State destructor resets them before the codec context is freed. I chose opt-in over always-on because playback seeks and gains little. MP2 stays on one core for now. The test's 48 kHz MP2 case checks that the fallback, with resampling, still gives the same samples.

The hard part is exactness. An MP3 frame can draw on the bit reservoir of frames before it, so each segment has to start decoding some frames early and drop that output. With small frames at 8 kbit/s it may reach back across many frames. Damage and a cut end have to fail or recover exactly where one decoder would. On the WAV side I gather reads into a WriteBlockSize buffer, six decode blocks, and flush it when the next read might not fit. A final write after the loop sends out the remainder. The size checks still run on every read.

The test generates 20-second noisy chirps with ffmpeg: 192k CBR, 22.05 kHz VBR, 8k mono, MP3 in WAV and MPEG-PS, and MP2. It also writes a CBR file with 3000 bytes overwritten a third of the way in, and a copy of that damaged file cut off. Every case must decode identically and report the same Failed status with and without AllCores, and must yield more than a second and a half of audio.